The new project form still carries its Delphi-era identity: the class TFRM_novy, the header under gui/novy, and numbered widget names such as Button1 and DirectoryListBox1. Give it a readable English name and descriptive widget names so the code and its tests are easier to follow and maintain.

The form is currently TFRM_novy, declared in gui/novy/tfrm_novy.h. MainWindow::openNewProjectForm opens it through openModal, and the main window test's formsFromTheMenuAreNewEachTime_data lists the class name "TFRM_novy" for the "Nový" menu item. The widgets carry object names like Label1, DriveComboBox1, DirectoryListBox1, Button1 and Button2, and one long constructor builds all of them. I am renaming the class to NewProjectDialog, moving it to gui/new_project/new_project_dialog.h, and giving the dialog and its children descriptive object names. I am also splitting the construction into small builder helpers.

Everything that references the old header or class has to follow. That includes the main window, the dedicated dialog test, and this test file's include and the expected form name in the data row. The row pins the class name the menu opens, so it must change to "NewProjectDialog". The user-visible strings stay as they are, including the "Nový" menu item and the "Nový projekt" window title, so only the identifiers change.